The store benchmark and the retry benchmark each carry their own copy of the code that creates a fresh working folder for a run. The copies have already drifted apart in their comments. Both should share one behaviour: use the temporary folder by default, accept an optional parent folder as the first argument, and stop with an error if the folder cannot be made.

Today, main in the store bench takes argv[1] as the parent, or falls back to fs::temp_directory_path(). It builds a "store-bench-XXXXXX" pattern, calls mkdtemp, and on failure prints "store_bench: mkdtemp" and returns 1. The retry bench does the same with its own prefix. The comments disagree, though: one speaks of "a folder beside the build" while the code uses the temporary folder. I am moving this into one inline helper, scratch_dir(argc, argv, prefix), in the shared bench header next to need, and adding the filesystem include there. A helper cannot return from main, so on failure it calls std::exit(1). The exit code stays 1.

The perror prefix loses the program name and becomes just "mkdtemp". That is acceptable, though the message is less specific. The folder name still ends with "-XXXXXX" after the prefix, so each run gets a fresh folder as before. A check should confirm that each bench still prints and uses a distinct new folder under the given parent, and exits 1 when that parent does not exist. The header probably needs to see the declaration for mkdtemp; I should confirm it is already included there.